The tool assumes every USB bridge's storage driver passes at most 120 KiB per pass-through request. Real hosts can be set differently. It should read the actual limit of each device, and the simulated host should let a description set it with maxtransfer=. When a command needs more than the device allows, the user should get a clear message instead of an opaque EINVAL.

Today the 120 KiB limit is a fixed constant, kMaxRequestBytes. The simulated host applies it to every bridge, and flash reads are split into pieces against a fixed request size. On Linux the real limit lives in queue/max_hw_sectors_kb of the disk. So the Linux host needs to read that file for a node, and this header should declare a parser for its text beside the SG_IO helpers.

I keep the parser pure and testable. It returns bytes for a whole number of KiB from 1 up to 16 MiB. It allows trailing newlines or spaces. Anything else returns 0: empty text, zero, non-digits, overflow past 16384 KiB, or a negative sign. A limit the tool cannot read is no limit it can rely on.

Callers must treat 0 as unknown, and they probably still need a look. Tests should cover "120\n", "16384", "16385", "0", "", "12a" and "4 KiB".